The step-based fast path has no end-to-end test covering the common script pattern `if (v < constant) return v`, where a comparison's fall-through is the return of the same variable. The corpus that checks the fast path against the tree interpreter needs snippets for this pattern. They should cover the return being made at the top level of a script, the same test inside a `repeat` counter, and a mix with recursive calls. This pattern is hot in recursive scripts like fib, so a divergence here would go unnoticed.

Test-and-return is being fused into one step. When the branch falls through, the step returns the compared value directly, and it falls back to the plain branch when the branch jumps, when there is no call depth, or when the frame still holds items (c.m->Used(sp) != 0). The translator tests pin the step layout, but nothing yet runs the pattern through FastPathCorpus and compares it with the tree interpreter. I'll add a helper script scr_leaf, `repeat (2) { if (argument0 < 2) return argument0 } return 9`. It is a test-and-return sitting under a repeat counter. The counter probably counts as an item of the script's own, so that case is where the fused step has to behave as the branch alone and leave the return as its own step.

The first snippet adds scr_fib(18) to scr_leaf(1) * 10 and scr_leaf(5) * 100, then does its own top-level `if (a < 99999) return a`. At call depth 0 the fused step must also degrade to the branch. The expected text is "3494". A second snippet uses a fractional argument, scr_leaf(0.5). That checks the returned value keeps its real kind and exact value, so the expected output is "10.50". The value's kind word is now reported by ReadSite for stamped sites, but this snippet does not exercise that path, as under the repeat counter the fused step is the branch alone and the return runs as its own step. The fib call covers the fused return made inside a deep recursion.